The frame trace records when new centre pages appear, but it never records when the page display has every texture it needs for the next turn in either direction. We want one trace mark per layout at that moment, so benchmarks can measure how long pre-rendering ahead takes.

Today mSetCurrentPage invalidates the rendering and sets fHoldAheadOneFrame. It then checks the pages in mPagesAhead through mTextureAhead, using false for make, until one is missing, to see whether anything is missing. mUpdateRegistration gets that missing flag. It keeps the control registered for updates while a turn runs or a texture ahead is missing, and otherwise unregisters it once no animation is running. That point, where nothing is missing, the layout is valid and no turn runs, is exactly when the textures ahead are ready. But nothing tells the trace about it.

I plan to mark "ahead" at that point through tFrameTrace::mMark. A bool member, fAheadTraced, makes sure it fires once per layout. mSetCurrentPage resets it to false, so every new current page can produce one mark. I require layoutValid and !mTurnRuns() so that a frame caught mid-turn or without a layout is not counted. mUpdateRegistration probably runs on every update, so without the flag the mark would repeat each frame. The header needs the new member and a comment, and this file needs the tFrameTrace include. A test should check that a page change followed by settling produces exactly one "ahead" mark, and that no mark appears while a turn is running or while a texture is missing.